Opening a card that a text editor re-saved as UTF-8 with a byte-order mark goes wrong. The loader treats any non-ASCII input as Windows-1252 and decodes it again. That turns "º" into "Âº" and hides every win in the PPs. Such a card should load as UTF-8 with the mark dropped. A mark followed by text that is not valid UTF-8 should fall back to the usual decoding. Separately, pointing the open command at a named pipe or a device can hang it forever. Anything that is not a regular file or a directory should be refused up front with a clear message.

Today the rvalue LoadCard creates an empty store, then checks isAscii on the raw bytes. If any byte is non-ASCII it runs DecodeWindows1252 over the whole buffer and swaps the result in. A UTF-8 card therefore gets its multibyte sequences decoded byte by byte. The "º" in a position like "1º" becomes "Âº", and whatever recognises a win from that text no longer matches. The BOM itself, EF BB BF, also gets decoded into three junk characters at the head of the first line. ReadCardFile only rejects directories via is_directory, then calls fopen. On a FIFO that open blocks until a writer appears, and a character device may never reach EOF.

I don't want to guess UTF-8 for every non-ASCII file, because real cards are Windows-1252. A "º" there is a single 0xBA byte, which can never be valid UTF-8 on its own. I still prefer an explicit signal, so I key on the BOM. If the buffer starts with the three BOM bytes I erase them. I then accept the rest as UTF-8 only if it passes a strict validator, isUtf8. It rejects stray continuation bytes, overlong forms (C0/C1, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F, leads above F4), plus truncated sequences at the end. If validation fails, the mark is simply gone and the remainder goes through the same isAscii / DecodeWindows1252 path as before. The length check is written as len > n - i so it cannot overflow. The string_view overload presumably forwards to the rvalue one, but that needs a look to be sure it picks this up.

For the reader, I take one status() call and reuse the file_status for both checks. If it exists and is not a regular file, I return "cannot read <path>: it is not a regular file" without opening it. Nonexistent paths still fall through to fopen, so the existing open-failure message stays. status follows symlinks, so a link to a regular file still reads. The header comments for LoadCard and ReadCardFile should describe both behaviours.

Tests should pin several cases. A BOM plus a UTF-8 "º" must load with the win intact and no "Âº". A BOM followed by Windows-1252 bytes must decode as before, with no BOM residue. The output must always be valid UTF-8. A FIFO path must return the not-a-regular-file error promptly rather than hang, and a directory must still give the directory message. Empty files and files holding only line ends should keep producing an empty card.